The source files follow no single layout. Some wrap long signatures and conditions near 100 columns and others run to about 120. Short one-line functions sit next to fully braced ones, brace placement differs between files, and include blocks are not consistently ordered. This makes reviews noisy, because unrelated whitespace churn hides real changes. We want the whole tree, this file included, laid out in one consistent style that a standard formatter produces and can keep enforcing. There must be no change in behaviour. Existing tests should still build and pass unchanged.

This file uses a mix of styles today. `ErrorCode` is a one-line function body. The `OpenFlags` signature, the constructor signature and the `CopyFile` signature are wrapped well before the width other files already use. The constructor's member initializers are packed several to a line. In the `CopyFile` self-copy check, the `stat` and `st_dev`/`st_ino` comparison is broken at a shorter column too. The other files moving in step show the same pattern in both directions. Some headers and tests had already crept past 100 columns while others stayed narrow. The cause is that no one shared formatter configuration is applied everywhere, so the layout is just each author's habit.

I am going to settle on the layout the formatter produces with a roughly 120-column limit. Under that layout, short function bodies always go on their own lines. Opening braces stay on the same line. Constructor initializers go one per line once they no longer fit. Includes are sorted within their groups. I am not hand-tuning individual spots, because the point is a layout that a tool can reproduce and check. Any manual tweak would be undone on the next run. For the same reason I am accepting a few awkward results. The `kFlagTable` rows get column-aligned padding. The paired `struct stat srcStat {}, dstStat {}` declaration comes out split oddly across two lines. That declaration reads poorly, and splitting it into two separate declarations would avoid it. I am leaving that for a follow-up so that this pass stays purely mechanical.

The main thing to watch for is accidental semantic change. Whitespace moves inside conditions must not change operator grouping. The `CopyFile` check must still compare device and inode only after both `stat` calls succeed, and still return 1 when they match. The reordered include in the site list reader is the riskiest spot. Moving `vrxStreamFile.h` after `vrxQuickString.h` could expose a header that silently depended on an earlier include. That probably needs a full build to confirm. The same applies to moving `<cerrno>` after the POSIX headers in the base file source.

Every other source, header and test in the tree has to go through the same formatter so the style is uniform. Otherwise the next edit reintroduces churn. There is no new behaviour to pin down with a test. The existing suite, including the stream file tests whose call sites are rewrapped, should compile and pass untouched. A useful guard is a check that running the formatter over the tree a second time changes nothing.